Printed column sheets look cramped. On the half page, a wide answer line ends only a hair before the next column, so two neighbouring lines read as one. On the full page, the first column's line reaches further left than the band it belongs to. The operator sits tight against its number, and the lower number's digits can touch the answer line. Printed division frames with long numbers need one common font size that shrinks when needed but never drops below 10 pt. Grid numbers may go down to 9 pt to keep the wider gap. The worksheet's own geometry must stay as designed.

Today `printedGridPage` clamps the answer line to `std::min(designed, grid.columnPitch - kColumnGap)`, and `kColumnGap` is 6. On the half page, with a 90-unit pitch and the widest line setting of 100, that gives an 84-unit line. It ends 6 units before the next column's edge. Nothing considers the first column, so on the full page a long designed line runs past where that column's band starts. The number rooms are set from the line width alone, with no white space left for the operator.

I want the gap between neighbouring lines to be about 3 mm, so I raise `kColumnGap` to 12. The line width then becomes the smallest of three values: the designed width, the pitch minus the gap, and `design_->columnEdge(0)`. That keeps the first line inside its band. I could instead shift every column to the right, but the printed line is already a narrowed copy of the design, and shortening it keeps the numbers where the sheet places them. The number's fit room becomes the line minus a small operator gap, so digits and operator no longer crowd each other. The lower number can still sit close to the answer line. For that case I compute where its digits end at the design size and push the line down only when it would come closer than a set clearance. Fitting only ever makes text smaller, so a check at the design size is enough.

The narrower line costs room. Nine digits plus the operator now have to fit 78 units on the half page instead of 84, so the smallest grid size has to drop from 10 pt to 9 pt. The number print layout test's lower bound follows the same change to 9.

Division frames get their own printed page. They use one common point size across all 35 dividend and divisor boxes, and the floor for that size is 10 pt. Once the frames are laid out with real gaps in tenths of a millimetre, the old test check is probably the wrong yardstick. That check asked whether nine and eight figures fit a 50/50 split of 100 units. So I replace it with the bounds that matter: smaller than the design's 12 pt, never below 10 pt, and the same size in every box.

For the half page, the test should pin every one of the 50 lines to 78 units, with the line and its operator starting at `edge - 78`. The sheet's own `gridPage()` must still report `edge - 100`. It should also check that nine digits plus the operator's advance fit in 78 units at a size of at least 9 pt.

For the full page, the old assertion was that `QRShape7` prints at its designed left. It now has to assert that the printed width is 80 units, the first column's room. The existing checks that grid sizes are shared and still fit 82 units stay as they are. I also update the comments so they state the 12-unit stop and the 10 pt floor.